A drill by ear (the 聞き取り launchers such as LP on the word search and on a character's detail screen) opens even when no word can be spoken, for example when espeak-ng is missing or there is no sound output. The learner then sits in a drill they cannot hear. Before such a drill opens, the program should find out whether speech works. If it does not, it should say so once, open nothing, and leave the launchers greyed, with a second press only writing the reason. If sound fails during a drill, 採点 should stand greyed and explain why until a word plays again.

In this test class, the existing check on which drill launchers are offered builds its screen inline. For "frmSearch" it loads the search and clicks Search(0), because an empty free search finds every word. Otherwise it opens the character detail through open(screen, false) and takes frmChar. The new tests need the same two screens, so I will move this into a private helper, launcherScreen, that returns the screen or nullptr. For the search it also checks that the screen is really shown, which the inline version never did. Callers then do QVERIFY(s), so a screen that fails to come up stops the test cleanly instead of crashing on a null pointer.

The first new test pins down the gate before a drill by ear opens. It is data-driven over both screens, with and without the program. For the missing-program rows I point the synth at "/nonexistent/espeak-ng". For the real-program rows I skip when espeak-ng is not installed, because there the drill has to actually open. I count drills through setShownHook and back out of each one at once, so the count is all I need. The expectations are: with the program, one drill and no message box. Without it, no drill and exactly one box whose text is SpeechService::missingProgramSentence(). After that the LP button must be greyed, and a second click must open nothing, add no box, and write "音声を再生できません" into lblReason. That last part is the "told once" rule: repeating the dialog on every press would be noisy, but staying silent would leave the learner guessing.

The second test covers sound failing in the middle of a drill. I install a SilentOutput through the voice's made hook so that no real audio is needed and I can make it fail on demand. I open frmListP2 with Listening set and check that Grade starts out active. Then I make the output fail, answer the one expected box in advance, and speak a word. I wait until Grade is greyed, and confirm one box with noOutputSentence() and that its picture equals Pictures::btn(9). I still depend on espeak-ng here, because the word has to be synthesised before the output can fail, so this test also skips without the program.

The edge that matters most is that a greyed 採点 must grade nothing from either path. I fill in all answers as correct, then press F5 and click the picture. DrillMode must stay DrillAnswering, and lblReason must be visible with grade->reasonNotOffered(). Recovery matters just as much. Once the output works again and a word plays, Grade must become active and the reason must hide. F5 must then move the drill to DrillAllRight, no new box may appear, and the glyph image imgTovak1(0) must hold a pixmap, since grading reveals the characters.

The production side still needs a look. I expect the voice service to gain a check that opens the output and fails quickly. The launchers probably call it before showing a drill, the buttons need a greyed state with a reason, and the drill screen needs to react to the sound becoming unavailable and available again. The helpers this test uses, such as setMadeHook, SilentOutput::setFailing, isGreyed and reasonNotOffered, have to exist with those names.

Other test suites move alongside this one. The speech player test probably gains a no-server case for the check. The screenshot test captures the greyed-grade state, and the word-search road test covers the whole path from the main menu and confirms that nothing is saved to the ini file when the drill cannot be heard.